The pxcalib scene tests run every program invocation under one fixed time limit. Some robot runs, such as base calibrations or robots whose every move travels instead of being placed at once, take longer. Individual tests need to be able to allow more time without loosening the limit for all the others.

Today the fixture's Run helper prepends "pxcalib" to the arguments and builds a programs::ProgramRun with PxcalibMain, the arguments, kLimitSeconds and the temporary folder. It then pushes `lines` empty prompt answers, closes input and waits. The limit is hard-wired, so a test whose scene takes more time than kLimitSeconds can only fail, or force the shared constant up for everyone. The robot scene is gaining a mode in which every joint move is keyed over move time rather than placed at once. Separate fixtures for long base-calibration runs and on-request slow runs are coming too, so such tests will appear.

I'll add a trailing `limitSeconds` parameter that defaults to kLimitSeconds and pass it to ProgramRun. Putting it last with a default keeps every existing caller untouched, including ones that pass only `args` and `lines`. A fixture-wide member would be the other option, but it would hide the per-call choice. The new slow tests should pin down that a run under a larger limit completes rather than being cut off. Existing calls should behave exactly as before.